The portfolio that splits time between annealing and breakout episodes reacts too sharply. A single lucky episode can swing the shares, and each kind's starting estimate does not suit the rescaled rewards. Shares should follow sustained results over many episodes, not noise.

Today each kind starts with a reward of 1.0 over 1e6 work, and kMemory of 0.8 weights the past at each episode of a kind. That is a short memory, so a few episodes largely overwrite it. Meanwhile offer_elite now returns graded values: 1 for a state at the top of the pool, 0.3 for second, and far less lower down. The bonus for a new best drops from 3.0 to 1.0, and breakout work is weighted 3.0 instead of 2.0. Rewards are therefore sparser and smaller, so a short memory would let one top-of-pool hit flip the split. The old prior would also mean something different at the new scale.

I raise kMemory to 0.97, which keeps roughly the last few dozen episodes in view. I set the prior to 0.5 reward over 1e7 work, meant as a few episodes of average length that earned half a reward. The prior stays the same for both kinds, so the opening split stays even, and kFloor stays at 0.1. I could have kept the short memory and shrunk the rewards further instead, but that would not smooth out the noise. I still need to check how report() applies kMemory to the reward and work totals, and whether 1e7 really matches typical episode work. A test should show three things: equal rewards keep the shares near even, one large reward moves them only a little, and a kind that keeps earning steadily gains share while the other never drops below the floor.